Panning the plot by dragging inside the triangle currently pushes an entry onto the document's undo stack. A pan only changes how the window looks, like zooming. It is not a change to the file, so it should create no undo step and should not mark the document as modified. Undo should step through real edits only.

Today, when a drag that started inside the plot ends, EndDrag calls RecordPan. RecordPan compares m_panAtPress, captured in StartDrag, with m_geo.m_panOffset. If they differ, it pushes a PanStep onto the document's QUndoStack. PanStep holds a QPointer to the view and restores the view's offset on undo. It also skips its first redo through the m_pushed flag, because the pan has already happened. This puts view state into the document's history. Ctrl+Z then moves the plot instead of reverting an edit, and the stack probably stops being clean, so the file looks modified. Zoom already keeps out of the history, and pan should behave the same way.

I could keep the step and somehow exclude it from the clean state. But pan offset is not document data, so the simplest fix is to drop it entirely. That means removing PanStep, RecordPan and the QPointer/QUndo includes here. I also stop capturing m_panAtPress in StartDrag and remove its HitInside branch in EndDrag. The member and the RecordPan declaration in the header need a look too. A test should pan by dragging and then check that the undo stack's count and clean state are unchanged. It should also check that edge drags still record their steps.